The settings editor kit takes the whole AppServices bundle even though it only needs a handful of pieces. That makes it hard to build in tests with fakes for the workspace and launcher, and it hides what the editors really depend on. It should declare and receive exactly the parts it uses.

Right now MurmoApplication constructs m_editors from m_services plus a Controller of callbacks. SettingsEditorKit holds an AppServices reference and reaches through it for everything. It calls state() and hotkeys(), it goes through ports() for the workspace and the launcher, and it calls customRules(), styleProfile() and lexicon(). Depending on the whole service bundle couples the kit to AppServices' layout. It also forces tests to route fakes through AppServices' ports rather than handing them in directly. I'd rather give the kit a small aggregate of references: state, hotkeys, workspace, launcher, customRules, plus the PersonalData value that carries the style profile and lexicon. The kit moves that aggregate into m_parts. Here the composition root can pass ports.workspace and ports.launcher directly instead of the kit digging them out of m_services.

The order of construction still matters. m_capture and m_recent are built from m_parts, so m_parts must be declared before them. It is, since it replaces m_app in the same position. The Controller callbacks stay as they are. The hotkey-recorder test now builds the aggregate from rig.app and rig.fake.workspace/launcher. It should still confirm that clearing a recorder row sends the id to clearHotkey. Any other place that constructs SettingsEditorKit probably needs the same update, so that still needs a look.